Ordering a corps to march to the sound of the guns from the command line is not dependable. Writing `order ... --corps N --to-the-guns` should put "March to the guns" in the messenger's order, and `--no-to-the-guns` should clearly turn it off. A later order that names neither flag should leave the standing setting alone, so a corps keeps marching to the guns until told otherwise. Giving both flags at once should be refused with a clear message. Either flag on its own should still count as something to order.

Today `Options::toTheGuns` is a `std::optional<bool>` bound to one CLI11 flag declared as "--to-the-guns,!--no-to-the-guns". `OrderCorps` calls `SetCorpsToTheGuns` only when the optional is set, and passes its stored value. This relies on CLI11 filling an optional bool correctly from a flag pair with a negated name, and that is probably where it goes wrong: the value that reaches `SetCorpsToTheGuns` does not clearly match what the user typed. I would rather not depend on that library behaviour for a three-way choice.

So I will split it into two plain bools, `toTheGuns` and `notToTheGuns`, each with its own `add_flag` and help text. Then every case is explicit. With neither flag, nothing is touched and the corps keeps its current setting. With one flag, `SetCorpsToTheGuns(game, corps, o.toTheGuns)` sets the matching value. With both, I throw a `Refusal` saying the two flags contradict each other, instead of letting one quietly win. The "Nothing to order" check in `Run` must also count `notToTheGuns`. Otherwise `--corps N --no-to-the-guns` alone would be rejected, because `!o.toTheGuns` now only means the positive flag is absent. The list of options in that refusal message can stay as it is.

For tests, the first-day corps order should pass `--to-the-guns` and expect "March to the guns" in the printed order. A follow-up order on the played record that gives only a new objective should still print "March to the guns", which pins down that leaving both flags off keeps the standing order. A test where both flags are given and the order is refused would also be worth adding.